The UCP route accepts BindIP and LocalPort settings. No test checks that the outgoing connection to the SMSC actually starts from that address and port. Operators who sit behind firewalls that match on source address and port rely on this. A test should confirm it and guard against regressions.

The fake SMSC in the test fixture accepts the gateway's connection with accept4 and passes null for the address, so it never learns where the connection came from. The route tests can count operations by OT, but they cannot see the source of the TCP connection. That means nothing checks whether BindIP and LocalPort are applied before connecting. I will have the fake SMSC keep the accepted peer's sockaddr_in and format it as "address:port" with inet_ntop and ntohs. It appends this to a peers_ vector under m_, the same mutex that guards the other state, and exposes it through Peers() in arrival order, just as Operations does.

The test takes a free loopback port and starts the route with BindIP=127.0.0.1 and that LocalPort. It waits until an OT 60 login arrives, which shows the connection is up. It then pins the first peer to exactly "127.0.0.1:" followed by that port. Checking only the first peer avoids flakiness from later reconnects, which probably could not reuse the port until TIME_WAIT clears. The listener is IPv4-only, so parsing the peer as AF_INET is enough here.